GetCall writes and reads DataStoreSession::get by hand through its own call descriptor. It hard-codes the operation name "get" and its length 4 separately, and nothing ties it to the generated stub. If the IDL changes the signature or the Value struct, the build still passes and the mismatch only shows up on the wire. Such a change should break the build instead.

Today GetCall constructs omniCallDescriptor with the literal "get" and a separately typed length of 4. It then marshals a set of keys as a StringList and reads back a ValueList of entries, each a boolean valid and a string data, all by hand. Nothing checks this against the stub omniidl generates from the IDL. If someone adds an argument, renames the operation or changes Value's members, GetCall keeps compiling and sends or decodes the wrong octets. Also, the name and its length can drift apart.

I want the compiler to restate the contract. I'll include the generated DataStoreSession.hh header and static_assert that &_objref_DataStoreSession::get has exactly the type void(const StringList&, ValueList_out). I'll also assert that Value::valid is CORBA::Boolean and Value::data is CORBA::String_member. Each assert gets a message saying GetCall does this by hand, so whoever edits the IDL knows where to look. For the name, a constexpr char array with sizeof gives the length including the NUL, so the name and its length can't disagree.

A runtime test would only catch a mismatch after the fact and would need a server. The asserts cost nothing and fail at the right moment. They can't see a change that keeps the names and types, such as a change to member order, so they check the types and signature only. The descriptor's behaviour is unchanged, and there is nothing new to test at run time.